When an instance withdraws its registration while another instance holds capture.ini, the suite can hand the file over to us by renaming it to our trigger name. If that happens after the withdrawal has already handed back our own triggers, our polling thread has stopped and nobody renames it back. The withdrawal then waits out the lock wait, gives up with "capture.ini is missing" and leaves our record behind. The withdrawal should bring such a late hand-over back itself, then remove our record and leave the other instance's record intact.

Today withdraw calls handBackOwnTrigger once and then withdrawRecord. When the rewrite reports shared_file::Rewrite::Missing, withdrawRecord calls waitForHandOverToComeBack. That loop only sleeps while capture.ini is missing and some trigger file exists, and it assumes the file sits at another instance's trigger name and that instance will rename it back on its next check. If the file sits at our own trigger name, no one is polling for it any more, because our polling thread has stopped. The loop runs until timing.lockWait and then returns false. The withdrawal then reports the file missing and leaves our record in it.

The narrowest fix is inside the wait loop itself. On each pass it calls handBackOwnTrigger(officeId) before checking whether capture.ini is back or no triggers remain. A hand-over to us that arrives at any point during the wait therefore comes back on the loop's next pass, and one to another instance is still left to that instance. withdrawRecord and waitForHandOverToComeBack both have to take the officeId, and withdraw passes it through. The header declarations change to match. Handing back once more before the lock attempt would be simpler, but it would still leave a window between that hand-back and the rewrite. Doing it in the loop covers the whole wait.

The test should force the race. It writes another instance's record and registers ours. It then holds the lock and removes its companion file, so the reappearing companion shows the withdrawal is waiting on the lock. At that point it renames capture.ini to our trigger name and releases the lock. The test then checks that our trigger is gone, capture.ini holds the other instance's record unchanged, and we are no longer registered.